When a VCD value change has no identifier code on its line (for example "b10" alone), the importer takes the next line's first token as the code. That can swallow a following change. Across a parallel-import chunk boundary it can even reach into the next chunk, so the result depends on where the chunk split falls. A missing code should be reported as missing, and the next line should be left alone.

Right now, after the value of a vector/real/port change, the code is read with token(cs). Port values first skip two more tokens with token(s). The general token lambda skips all whitespace, including newlines. So "b10\n#5\n" reads "#5" as the identifier code, and the timestamp is lost. The "value changes without identifier code are skipped" warning fires only when the input ends right after the value, not in the mid-file case it exists for. At a chunk's end the scan sees end-of-chunk instead, so serial and parallel imports disagree.

I'll add a lineToken helper that skips only non-newline whitespace before taking a token. I'll use it for the two port strength fields and for the code, so a missing field yields an empty view and the existing warning path breaks out. I won't change token itself, because other callers probably rely on crossing lines. The test should put a codeless "b10" before "#5", expect the warning on line 6, and check that import with chunk size 1 matches serial import.